On the highscore screen, the keyboard can only move within the list and open or close the details. Upload, repeat, refresh and close can only be reached with the mouse. The help also says Enter opens the details and the next Enter uploads, but a second Enter just closes them again. Every button should be reachable from the keyboard, and the help should hold true.

Today handle_list_event treats the up and down keys as moves within the list. The select key, when the list is hot, toggles details_open. Nothing moves `hot` onto the buttons, so a keyboard user never reaches upload, repeat, refresh or close. A second Enter just closes the details again. I could give each button its own key. A single ring is simpler and matches the header table: left and right walk list, upload, repeat, refresh, close and wrap around. I add item_count to the enum so the modulo has a named bound. Left steps by item_count − 1 instead of −1, which keeps the result non-negative. I clamp `hot` first in case it holds an out-of-range value.

When Enter opens the details and a record is selected, `hot` moves to item_upload, so the next Enter uploads. With no selected record it stays on the list. A test should run each key sequence and check the counts of uploads, refreshes and games. It should also check whether the screen stays on top, including that down hands the keys back to the list.